The registry key test assumes `ValueNames()` returns names in the order they were written. That holds only for some hive backends. A backend that stores or enumerates values in another order fails the test even when it works correctly. The test should instead accept whatever order the hive under test actually uses.

Right now `WritesTheStoredFormsAndReadsThemBack` compares `key.ValueNames()` with a literal vector: Dir1, Filter, FilterValue, SubDirs, DirUp, NextSync, in write order. That ties the test to one hive's enumeration order. The job store test has the same problem in `SavesANewJobInTheFixedOrder`, where `ValueNamesOf("Backup")` is compared with `kJobValueNames` minus Confirm. I want a single shared testing helper, `InHiveOrder(*hive_, names)`, that takes the expected names and returns them in the order this hive enumerates. Both tests can then use it.

I considered sorting both sides before comparing. I prefer the helper, because sorting would hide a real ordering regression on backends that do preserve insertion order, and the job store comment says "in order" on purpose. The helper has to leave the order exactly as written wherever the hive preserves it, so the test still checks order there.